Refreshing the map panel from the map selects its single row in code, and that selection is reported as if the author had clicked it. It enables the buttons and sends a "map row selected" message, which can swap the property panel or trigger other reactions nobody asked for. The list controls in the map, path-list, skin and map-property panels are also meant to hold back some of their own events, but the panels still hear them. Only genuine user actions on these lists should reach the panels, and a refresh should select the row silently.

Today vctMapPanel binds its right-click, end-label-edit, selected and deselected handlers directly on m_list. In wxWidgets, handlers bound dynamically on a window run before that window's own event table. So whatever filtering the list control does in its own handlers, such as declining to Skip, comes too late: the panel has already reacted. That is probably why the m_list->SetSuppressSelection(true/false) bracket around SetItemState in RefreshFromMap does not stop OnSelected from calling EnableButtons and SendEditPath with MapRowSelected.

List events are command events and propagate to the parent. I'll bind the handlers on the panel itself and restrict them to the list's id, MapPanelId::List, so they run only after the list has had its turn. The id filter keeps other children's events out, which assumes the list is created with that id; I need to confirm that. The same move applies to vctPathListPage, vctSkinPanel and vctMapPropertyPnl, each keyed on its own list id. For the refresh itself I won't rely on the list's suppression. The panel knows when it is selecting the row itself, so I'll add an m_refreshing member that is set around SetItemState and checked at the top of OnSelected. This keeps the intent inside the panel. Once the handler runs after the list's own handlers, whether SetSuppressSelection is still needed anywhere needs a look. The frame should also detach a property panel from its subject before it schedules that panel's destruction, because the panel's object may be gone before the panel is.

Tests should check three things. After RefreshFromMap, no MapRowSelected message is sent and the button state is not changed by OnSelected. A real user selection still enables the buttons and sends the message. Events that the list deliberately swallows never reach the panel handlers. A replaced property panel should receive no subject notifications while it waits to be deleted.